Today `tonedesk-cli write-gamma` reports success as long as its queue was not dropped. That means a projector that rejects gamma blocks, or answers them with something other than "OK", still yields a clean exit. Writing gamma should succeed only when the projector confirmed every gamma entry with "OK". When it did not, the tool should name each block that went unconfirmed and say how many entries failed out of the total. That way scripts and users can trust the exit status and see what to retry.

At present RunWriteGamma queues the power query and then the gamma blocks through QueueGammaTables, which only returns a bool. Once the blocks are queued, the exit code depends solely on ServiceUntilIdle saying whether a queue was dropped. The answers to the individual blocks are never looked at, so an "ERR" after retries or a stray answer line passes silently. The link now hands back a CommandId from QueueCommand and keeps a CommandOutcome per command, with an end of Confirmed, Answered, Rejected, Dropped or Pending. That gives me what I need to check each entry afterwards.

I'll have QueueGammaTables return a GammaWrite record (still testable as false when nothing could be queued) holding the ids of the gamma commands. SummariseGammaWrite will then read their outcomes into a summary with an entry count and a list of problems, and DescribeGammaWriteProblem will give each problem a one-line description. I prefer this over the trace-sink bookkeeping that RunSend used to do, indexed by port cursor, because the outcome API is exact and survives retries. The power query is not part of the write, so it stays out of the summary.

Edge cases: outcomes are kept only for the last kOutcomesKept commands. If a table has more entries than that, or Outcome returns nothing, the summary should probably count that entry as unconfirmed rather than skip it. Otherwise the check would be vacuous. A dropped queue leaves entries as Dropped or Pending, so those also show as problems. I still return failure on dropped even when every entry was confirmed. Tests should cover an all-"OK" write exiting OK, one "ERR" block being named with a failed exit, and a non-"OK" answer counted as unconfirmed.